Each benchmark program that has no windows spells out the same main: initialise the benchmark library, refuse unknown arguments, run, shut down. The runs measured beside a plain pty read also each add up their own seconds, the peer's seconds and the worst event-loop gap, and then report them one by one. The shared benchmark header should carry both of these, so the programs stay short and report the same figures in the same way.

The shared header already gives PeakRssMiB and SetPeerFigures, which sets raw_MBps, own_MBps and ratio from the bytes and the two times. Programs without windows still write the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence in their own main, and one of them ends that way after dealing with its --write-child case. The serial upgrade benchmark I am reworking needs to carry own seconds, raw seconds and the worst gap between event-loop turns across iterations, and then report all of them. Doing that by hand in every benchmark would copy the same counter names again and again.

I will add a small aggregate, PeerRun, holding ownSeconds, rawSeconds and an int64 worstGapMs. Its Report sets the peer figures over the total bytes, worst_gap_ms and peak_MiB, so every run gets the same counter names. A plain struct the benchmark adds into fits better than a wider SetPeerFigures signature, because helpers like SerialUpgradeOnce can take it by reference and add to it in each iteration. The gap is stored as int64 to match the millisecond clock values and is turned into a double only when written to the counter. This needs <cstdint>. RunBenchmarks keeps the current behaviour: it returns 1 on an unrecognised argument, before anything runs.

Callers then get simpler. The workbook benchmark's main returns RunBenchmarks once its child-process branch has been handled. For a test, I would check that a run still refuses an unknown flag with exit code 1, and that the serial benchmark's output shows ratio, worst_gap_ms and peak_MiB.